Exporting a list to a workbook is slow and memory-hungry when some cells hold very long text, such as whole log lines or pasted documents. Every such cell is copied in full and then scanned character by character, even though its length alone already decides it is too long. Export of lists with huge cells should stay fast and light.

Today measureCell strips equals signs, records the character count, and then walks every char16_t to account for escapes, even when the text is already longer than kCellChars. For a cell of many thousands of characters that walk is wasted, because the size is over the limit no matter what the escapes add. Escapes probably only add to the measured size, so returning early once chars exceeds kCellChars cannot change the outcome; I should confirm that callers only look at chars in that case and never rely on the other fields being filled.

In planWorkbook each data cell is built by clearing the reused buffer and calling appendBookCell, which copies the text. For long cells I would rather take bookCellText, which probably hands back a shared, implicitly shared QString instead of a fresh copy. Those two accessors, along with cellLength, need a look in ListSource to confirm they exist there and produce identical text. The header row, where r is 0, keeps its current handling. A test should export a row containing a cell just over kCellChars and one exactly at it, and check that the plan matches the current output.